In a document with oversampled sections, a line can run from a module in the host graph straight to a module inside a section, perhaps nested several sections deep, or the other way. Such lines do not work today; they probably fail while the document is read. The same wiring through the section's own pins works. Lines drawn directly across one or more section borders should connect and sound the same as the equivalent routed wiring, with no build messages. This should hold whether the line is listed in the main container or inside the section, and for nested sections with different factors.

Today an oversampler only carries signals across its border through the pins it already has. Setup2 points each child plug's proxy_ at the matching outer plug, and the in_ and out_ border modules move samples between the outer rate and the inner rate. A line that joins a host module directly to a module inside the child does not pass through any of these. Either it cannot be made, or it would skip the resampling and the child's own clock. So the reader has no proper way to honour it, and a document wired that way probably either logs a line message or plays wrong.

The fix I want is to give each border a way to grow one more pin on demand. For an inner pin, CreateProxyPlug makes a copy on the oversampler with flags cleared and its own buffer. It adds a matching border pin on in_ (as an output) or on out_ (as an input), depending on the inner pin's direction, and connects that border pin to the inner pin. The returned copy is what lines outside connect to. On top of that, a static ConnectAcross finds the chain of oversamplers around each end, innermost first. It drops the outer borders both ends share, since those are not crossed, and relays each end outward one border at a time. Then it makes the ordinary connection. Relaying at every border, rather than making one jump to the outermost level, is what keeps each nested factor's resampling in place. It also lets the test compare exactly against a reference built by hand.

Finding the borders needs care. From a module, I climb parentContainer_ to the root. If that root's audioMaster_ is an oversampler whose Child() is that root, I record the oversampler and continue from it. A module with no parent is different when it is itself the child container: its pins already lie outside, so I step to the holder without recording it. A bound of 1000 recorded borders guards the walk.

Timing matters too. Lines may be read after Setup2 has finished the child, so I record that with finished_. In that case the child has already been sorted, so I reset every module's sortOrder_ to -1 and run SortOrderSetup and SortAll again. And if the inner pin sits inside a polyphonic container, its voices already exist and one border pin would reach only one copy. There I return null and ConnectAcross reports false rather than guessing. The place where the document reader connects lines still needs a look, because it probably has to call ConnectAcross instead of connecting directly.

The test should take the reference document for several layouts: one section at factor 4, two nested at 2, and 4 with a down-section. It removes the low-pass's routed lines and adds direct lines from the host source to the low-pass and from the low-pass to the host output. These lines are listed once inside the section and once outside. The test should check that the graph builds with no build messages mentioning a line, and that every crossed oversampler has exactly two more plugs than in the reference. It should also check that the output matches the reference within 1e-6.